PNG decoding still goes through Qt's generic image reader. Only 8-bit RGB and RGBA files without a transparent colour get a partial speed-up, where the picture is made ahead on a second core. Grey, palette, 16-bit and tRNS PNGs get nothing. The first PNG also pays for Qt's plugin lookup. I want PNGs decoded directly, like JPEG and HEIF already are, for every kind of PNG. The output must match what Qt's reader gives today: the same format, colour space, alpha and samples. That way nothing downstream changes, and size probing and picture sniffing still recognise PNGs.

Today `decodeImageData` sends JPEG and HEIF to their own decoders and everything else to `decodeWithQt`. For a PNG, `decodeWithQt` first runs `pngPictureFormat`. It reads the IHDR bytes and, for 8-bit colour type 6, guesses `Format_ARGB32`. For colour type 2 it walks the chunks and guesses `Format_RGB32` if IDAT comes before any tRNS. It then starts an optional `Helper` that allocates the `QImage` and pre-faults its memory with `populateForWriting`, while the `QImageReader` is set up. The comment there says the first reader setup spends about a millisecond looking through plugins. Every other PNG falls back to `filledForReader`. So the speed-up is narrow, and the lookup cost is never avoided.

The cleaner fix is to treat PNG like JPEG and HEIF: detect it by signature with `looksLikePng`, decode it in `decodePng`, and never build a `QImageReader` for it. The other way the code suggests is to widen `pngPictureFormat` to guess more colour types and bit depths. That would still leave the plugin lookup in place, and it would grow a fragile mirror of Qt's format choices. I'd rather decode directly, probably through libspng, and have `decodePng` hand back what Qt's reader would have produced: format, colour table and colour space. After that, the existing `normalizeForOutput` prepares it exactly as before. A null result from normalisation becomes `DecodeError::OutOfMemory`, and any decode error is returned as is.

With that in place, the whole prediction path goes. That means `pngPictureFormat`, its declaration in the internal header, the `Helper` block, the `ahead->wait()` call, and the include that probably only served `Helper`. `decodeWithQt` then always fills the picture through `filledForReader`. I also drop "png" from `knownFormat` and from the `accepted` list, so a PNG can no longer reach Qt's reader by that route.

Removing "png" from `knownFormat` has knock-on effects. `looksLikePicture` relied on it to recognise PNG heads, so it needs an explicit `looksLikePng` check. `claimedPictureSize` needs a PNG branch as well, calling a new `pngClaimedSize` that reads the header and returns an invalid size when it can't. I still need to check whether `decodePng` enforces the same claimed-size and pixel budget rules that `checkClaimedSize` and `pixelsWithinBudget` apply elsewhere. It probably should, so an oversized header is refused before any allocation. Truncated files also need to report `Truncated` as Qt's path did. That is worth confirming too.

The main edge case is matching Qt's choices for the unusual kinds. Qt gives a 1-bit picture as `Format_Mono`. Producing `Format_Indexed8` at a byte per pixel is acceptable if the output after normalisation ends up identical. Palette, grey with alpha, 16-bit, tRNS in each colour type, gamma and ICC-tagged files all have to land on the same format and colour space. Qt itself misreads a 16-bit RGB PNG with tRNS, so matching it there isn't the goal.

The existing test that compared the guessed format against `QImageReader` no longer applies. It becomes a data-driven test over a directory of sample PNGs, and should fail if there are fewer than 30. For each file it checks that `decodePng` succeeds, that the format equals Qt's with `Format_Mono` mapped to `Format_Indexed8`, and that colour space and `hasAlphaChannel` match. It also compares samples after converting both to RGBA64 or RGBX64. The rgb16_trns file is left out of that comparison and gets its own check.